When an SVG is written back, a `<use>` reached through more than one instance of the group that holds it (a `<use>` inside `<g id="row">`, with that group also used elsewhere) gets a duplicate twin for dashed strokes. Each distinct `<use>` should get exactly one twin, so the output is not cluttered with redundant copies.

In BuildObjects, when a shape's node has an entry in gathered.usesOf, the code copies that vector straight into shape.kept.uses. The walker probably records the `<use>` element each time it passes through it. So a `<use href="#used">` inside `<g id="row">` is recorded once when the group is drawn in place, and again when `<use href="#row">` instantiates the group. The same xmlNode pointer then appears twice in the list, and write-back makes two twins for one element. I could dedupe where the walker appends to usesOf. But the repeats there may still matter to other consumers, and only kept.uses drives the twins. So I'll dedupe at the copy, using an unordered_set of const xmlNode* pointers.

Filtering this way keeps the first-seen order, so the twins come out in the same order as before, just without repeats. I need to add the `<unordered_set>` include. The test should extend the dashes write-back case with a grouped `<use>` that is itself reused. It should then expect exactly three references to `#used-dashes`: one each for the red `<use>`, the blue `<use>`, and the grouped one.